The test helper that stands in for another program holding the bank can only hold the write lock. This program can still read while that lock is held, so tests cannot set up a bank that is locked against reads too. Pages that read counts, tiles and lists on show need tests for that case, where the page tells the learner the read failed.

Today OtherProgramLock starts tests/otherprogram with only the bank file as its argument. The constructor waits for a "held" line, and the process keeps a write lock until release() is called or the object goes away. With only a write lock held, reads from this program still succeed. That means the held-bank page tests cannot show the busy words coming from a read that failed. I want a mode where the other program takes the exclusive lock, so that reads are refused as well.

I'll add a Hold enum with WritesOnly and WholeBank. It is a defaulted constructor parameter, so existing callers keep their current behaviour. WholeBank adds "whole" to the argument list. The helper program probably needs to be taught that argument, and that still needs a look. I'm choosing an enum over a bool so call sites read clearly. The header comment should say what WholeBank means. The page tests should then check that busy words starting with the shared prefix appear and that no "nothing here" text or zero count shows while the whole bank is held.